The FrameMemory test for text arriving in raw mode keeps feeding the "?" keep-alive even after the device has left raw mode. Once the device is back, any answer to that query would come after the end report, which muddies the check. The keep-alive should only reach the device while it is still raw, so the test checks only what it means to check.

Today the test sends "?" once before the first ready signal and waits until "\x1b\x11" appears in q.out.bytes. It then starts a QTimer that calls q.device.receive("?") every 20 ms, whatever state the device is in, until waitFor sees !q.device.rawMode(), allowing up to 10000. The timer's timeout handler runs in the event loop, and the timer is stopped only after waitFor returns. So a keep-alive can probably arrive after the device has dropped raw mode. At that point the device is back in normal mode and answers the query, and that answer lands after the end report. Any later check on the output order then sees a stray reply.

The simplest fix is to guard the timer callback with q.device.rawMode(), so the keep-alive stops feeding the device once it is back. Stopping the timer from inside waitFor's predicate would be more tangled. The test should still show that text frames in raw mode neither silence the device nor extend its idle time, and that no answer comes after the end report. I'll reword the comment to say why the guard is there.